With some page lengths given on the command line, listing station rows in the station history help can fault. At the extreme 32-bit value, the page-break check overflows. Any page length, negative, zero, huge or not even a number, should page the help and listings and still end cleanly.

In show_history_row the pause test compares rows_shown with ctx.page_length - 4. The page length may be any 32-bit number, so at -2147483648 that subtraction overflows in int arithmetic, which is undefined behaviour. I will do the subtraction in int64_t instead of clamping the page length where it is parsed. That keeps every value meaning what it already means: a small or negative length pauses after each row, and a huge one never pauses. Values beyond 32 bits, and a word like "twenty", depend on how the argument is parsed, which I still need to check. The test still covers them.

The test runs each value with STAT at the offer, HELP at the first question, then many "5" replies. Those replies feed both the row pauses and the question that follows. For every value it should pin down a clean end with code 0 and the DNR 23062 72469 row in the output.